Every command handler currently answers commands through a hand-written OnCommand/OnUpdateCommand pair that switches on the command id. This is repetitive and easy to get out of step. Handlers should just declare which commands they handle and what each one does. Routing and the enabled/checked states must behave as before.

Today CDeviceCommands implements ICommandTarget directly. OnCommand checks for CommandId::EditDeviceManager and calls OpenDeviceManager. OnUpdateCommand reports that command as enabled and unchecked, and returns false for every other id. The same pair is repeated in the print, export, section, edit, document-manager, frame and application handlers. Each pair is a small switch that has to list the same ids twice. I want to move all of them onto a shared base, CCommandBindings, which probably implements ICommandTarget itself and answers from a table that the constructor fills with Bind calls. A second dispatch scheme beside ICommandTarget would split the router in two, so the base has to keep that interface.

For the device manager, one Bind in the constructor replaces both overrides. The default state of a binding has to come out as enabled and not checked, which is what OnUpdateCommand reports now. Unbound ids must still return false, so the router keeps walking to the next target. A test should pin down three things for EditDeviceManager: dispatch opens the manager, the state is enabled and unchecked, and any other id is declined.